Two of the level-watching tests repeat the same setup by hand: a temporary data root with its own level 0 of one stairs, a level file of two stairs beside it to watch, and a temporary stream for the watcher's messages. Each test also has to close that stream itself at its very end, so any assertion that fails and returns early leaves the stream open. I want that shared setup written once, with its cleanup tied to the end of the test's scope, so the tests read as behaviour rather than plumbing and further watcher tests can reuse it.

Right now the test that reloads a watched file and the test for a touched or re-saved file each open with the same lines. They make a TempDataRoot, write level0.lvl.txt with levelWithStairs(1), build the path root + "/mine.lvl.txt", write levelWithStairs(2) into it, and open std::tmpfile() as the error stream for watchLevelFile. Each test ends with std::fclose(err). Both use ASSERT_TRUE near the top, and a failed ASSERT returns from the test body, which skips that fclose. The duplication is a nuisance, and the manual close is a small leak on any failing path.

I'll pull this into a small struct, OwnLevel, declared next to writeText. It holds the TempDataRoot, the path to the own level and the FILE*. Its constructor writes the two level files and its destructor closes the stream. Member order matters. `data` has to come first so `own` can be built from data.root in a default member initialiser. `err` can come after. On destruction the members go in reverse, and the stream is closed in the destructor body before the data root is torn down, which is fine. I prefer a plain struct to a gtest fixture class. The tests are TEST, not TEST_F. A fixture would also put level 0 into every test in the suite, and the "not a level" test and the FIFO tests probably need different files. With a struct, each test opts in by declaring a local.

Copying is a possible edge. The struct owns a raw FILE*, so a copy would close it twice. Nothing copies it, though, and it is only ever a local. If it grows more users I may delete the copy operations. std::tmpfile can return null. The old code did not check that either, so I keep the same behaviour.

In the reload test I'll alias `own` and `err` to the struct's members. That way the long body, with its writes, polls and capturedText checks, stays as it is and only the setup lines change. The explicit fclose at the end goes away. In the shorter touched-file test I'll just use level.own and level.err directly. That test touches the file by moving last_write_time forward five seconds, re-saves the same text through a rename, and checks the player's x and the captured text are unchanged. The first test keeps its final checks: a poll with nothing changed leaves stairCount at 1.

No production code changes. What the tests pin down stays the same. A watched file reloads on change, a bad edit keeps the last good level, and a touch or identical re-save neither sends the player back nor writes to the error stream. What changes is that the stream is closed on every exit from these tests, including a failed ASSERT. I should run the suite to confirm both tests still pass with the struct in place.